Polish labels and messages in the editor come out garbled on systems whose ANSI code page is not Central European. The button labels, the message boxes and the text drawn on the canvas should all show Polish letters correctly, whatever the system's locale is.

createButton passes its narrow label straight to CreateWindowExA. Windows reads that label in the process's ANSI code page, so Polish characters only show correctly when that page happens to be 1250. The same fault sits in the MessageBoxA calls in the window procedure and in TextOutA in the canvases. The texts themselves are probably stored in a code-page-1250 form. The helper that converted wide text to 1250 in the end-to-end driver also suggests that. I want one shared header that converts these texts to UTF-16 and calls the wide APIs. I'll have createButton go through a createControl helper that takes a wide class name and the control id. That way the cast of the id to HMENU lives in one place and is not repeated at each call site.

The tests have to move with this. The end-to-end driver and the dialog hook now read captions and box text through the W functions and compare them against std::wstring. That means the cp1250 helper goes away. Screenshot names still need plain file names, so an ascii filter replaces each non-ASCII character with '-'. A test should check that a button label, a message box caption and a status-bar text with Polish letters read back as the expected wide strings.